Updating the game list for an emulator can quietly erase that emulator's games. If the emulator finishes but its list holds no games (an empty file, only a header, or a build that lost its drivers), the rebuilt game list drops every record for it and reports success. A list whose lines end with a lone CR, as some old tools write them, is read as one long line. The user should get a clear message that no games were listed, and the existing records should stay. CR-only lists should be read line by line. Replacing the game list should also behave like every other list and settings file: a link in its place is refused, and the owner, group and mode are kept.

Right now rebuiltGameList splits the emulator's output on '\n' only. A file that ends its lines with a lone CR therefore comes through as a single line, and parseListLine turns it into one bogus entry at most. rebuildGameList never looks at counts.games. It writes whatever was built into the multigames2.txt work file, after removing any old copy, and renames that over the target. When nothing parsed, the emulator's old records are dropped and nothing new takes their place, yet r.ok comes back true.

I'll pull the line handling out next to parseListLine. listLineEnd picks '\r' only when the list has no LF at all. A stray CR inside an LF list stays in its line, where parseListLine already reads it as blank. nextListLine returns the next line and moves `rest` past it. After the build, if r.games is zero I set a new noGames flag on RebuildResult and return before anything is written. updateGameList then sets its message to kNoGamesListed instead of the generic kEmuNotSupported, so the user is told what actually happened.

For the write itself, the work-file-plus-rename path is really a second, weaker atomic writer. It goes around the checks that platform::atomicWrite presumably already applies to settings files: refusing a link and keeping owner, group and mode. I'd rather call atomicWrite on the target directly than teach the rename path those rules. The read-only check stays as it is. A leftover multigames2.txt from older versions is now dead weight, so I remove it after a successful write, but only if it is an ordinary file. The header comment and the UpdateResult message comment need to say all this.

Tests should cover these cases:
- An empty list, and a list with only a header: noGames is set, the target is byte-identical, and the new message appears.
- A CR-only list yields as many games as it has lines.
- An LF list with an embedded CR still splits on LF.
- A CRLF list keeps working.
- A symlinked target is refused and left alone.
- A stale work file is gone after success.